Printing a picture on many sheets has no safety net. When a sheet size is small or a scale is mistyped, for example 389 instead of 3.89, the layout can run to hundreds of thousands of sheets. The printer dialog then spends a very long time drawing sheet frames that Escape cannot interrupt, and the print command can start sending an enormous number of jobs. Before printing more than 20 sheets, the program should ask "N sheets: print them? (Y/N)". Escape should end printing between sheets. A key pressed while frames are drawn should stop the drawing at once, and the dialog should then act on that key.

The sheet print command sends each sheet as its own job. As far as I can tell, it prints however many sheets the layout produces, with no check on the count. The sheet frame drawing that the printer dialog repeats after every change probably walks every frame in `State().total` without looking at the keyboard. With a 400 × 500 mm picture, a fat-fingered scale of 389 on 203 × 287 mm sheets yields more than 500,000 frames. Each dialog pass draws all of them before it even reads the next key, so an Escape typed ahead sits unread for a long time.

For the print command, I want a confirmation above a threshold of 20 sheets. The question goes on panel line 0 as "N sheets: print them? (Y/N)". Y, in either case, prints and N declines. At 20 sheets or fewer, nothing is asked, so ordinary jobs behave as before. While the jobs run, I check between sheets for an Escape that is waiting, so a run the user regrets can still be cut short.

For the frames, the drawing loop should test whether a key is waiting after each frame and stop there. It should peek, not read: if the loop took the key, the dialog would lose the very command the user typed. Returning the number of frames drawn from `ShowSheetFrames` makes the early stop observable. A timeout or a frame cap would be the alternative the code seems to invite. Both are arbitrary, though, and neither lets the dialog respond to the key at once, so a key check is the better fit.

The edge cases show up in a 400 × 500 picture at scale 1. A 100 × 100 sheet gives exactly 20 sheets, which is the boundary and must not ask. A 90 × 100 sheet gives 25, which must ask. A 1 × 1 sheet gives 200,000, which must ask and must accept a lowercase "n". "9Y{Esc}" has Escape already queued behind the yes, so exactly one sheet is printed before the check fires. A declined question must produce zero jobs, and every case must consume all typed keys.

The frame test fixes the sheet at 203 × 287. At scale 1 it expects four frames. At scale 389 it asserts the total exceeds 500,000, then queues "x". `ShowSheetFrames` should return 1, meaning one frame is drawn before the check notices the waiting key. The "x" must still be unread, so the test reads it back through `platform::ReadKey`, and that needs the window header included. The test also pulls in the print layout and sheet frame headers.

Finally, the whole dialog is driven with "3389{Enter}{Esc}" typed ahead. The dialog must end with the scale at 389 and every key consumed. Without the early stop, that pass would grind through all the frames before the Escape was seen. The same waiting-key check is probably worth sharing with other long outputs, such as writing to a file, so that they behave alike. That still needs a look at where `KeyWaiting` lives and how it decides that a key should stop a drawing.